The import test exports a unit with --show-secrets but only checks the exit code, never what lands in the file. It should confirm the exported JSON holds the mail password's non-ASCII characters as the right characters, and still pass on Windows.

Today the test exports 127.0.50.7 to unit.json and then imports that file into 127.0.50.8 with --verify. A round trip like that can hide an encoding fault that cancels out, for example export mangling a character and import mangling it back. The unit's MAIL_PASS probably carries bytes outside ASCII, so I want to read the file directly and check that settings.MAIL_PASS decodes to "pw" followed by é and ÿ. I build the expected value with QString::fromLatin1 so it depends on neither the source file's encoding nor the compiler's. QFile and QJsonDocument suit a test that already uses Qt. If the JSON fails to parse, the lookup yields an empty string and the comparison fails, which is the right outcome.

The file must be closed before anything later in the test replaces it, because Windows will not replace a file that is open. So I open it inside its own block, with an ASSERT on open. The handle then closes before the import runs and before any later export writes the same path. This fits the wider effort to make the tests hold on Windows.